When "-" or "." clears the forces while the joystick is held off-centre, the stick's push is lost. Later stick movements are added on top of that lost position. Centring the stick then leaves a leftover, reversed acceleration. After either key, a held stick should keep pushing at once, and centring it should bring the acceleration to zero while the velocity already gained is kept.

Right now `apply_joystick` rebases and then adds the forces for the axes it is given into `m_coords.m_force[1]`. The adapter reports changes of position, so the accumulator only equals the stick's true force while it has absorbed everything since centre. The "-" and "." handlers fill `m_force[1]` (and for "-" also `m_force[0]`) with zero. After that, the next deltas build on an empty accumulator instead of the held position. Centring the stick then subtracts a force that was never there. One option is to zero the adapter's remembered axes so the next report carries the full position. But that would only act on the next change, and a stick held still would stop pushing.

My plan is to pull the roll/pitch/thrust/yaw mapping into a shared helper. A new method then re-adds the stick's last reported position, taken from `m_joystick.m_last_axes`, right after the clear, and gives up when there are fewer than four axes. For "-" I apply the force straight away. For "." I leave the linear acceleration alone, split the refilled force into its turning and central parts, and set `m_rates[1].rev` from the turning part, with `inv` as its negation. For each key, the test should check that the turning rate is zero, that the stick's roll and thrust accelerations are back right after the key, that nothing is left once the stick is centred, and that the velocity gained stays.